The Ewald sum matrix can come back holding inf or NaN entries even when the screening parameter passes every check. Examples are an eta small enough that eta squared underflows to zero in the background term, or one so large that the self term overflows. Callers should get a clear error instead of silently corrupt descriptors, in the same way the EAD and NEP descriptors are being made to refuse non-finite values.

Right now `ewald_sum_matrix` writes each entry into `recip` inside the double loop over j and k. Off-diagonal entries get b plus 2c·zz, and the diagonal gets 0.5·b, minus the self term, plus the c terms. The result is returned as it is. The constant c is −π/(2·V·η²), so a tiny η that underflows η² to zero turns c into −inf. The self term η/√π, multiplied by zj², overflows for a huge η. Neither case is rejected by the parameter checks, so the matrix can carry inf or NaN out to the user.

I plan to compute each entry into a local, store it, and AND its `std::isfinite` result into one flag. After the loop I throw `std::invalid_argument` with "Ewald sum parameters give non-finite descriptors". Using a flag keeps the inner loop branch-free, and the test runs while the value is still in a register, so no second pass over the matrix is needed. The header comment has to name this error next to CancelledError. Tests should cover both ends: an η whose square underflows and a very large η. Each should raise that exact message, and ordinary parameters should still give the same symmetric matrix.